The main window's background (a light and a dark version) is decoded only when it is first painted, but the main component does this with its own hand-written cache: a pointer and a "decoded" flag for each colour scheme. The project already has lazy picture holders for exactly this, but they accept only a picture name from the artwork collection, and the background lives in other resource data. I want the lazy holders to take any encoded picture, and the main window to use them. Drawing should not change. The point is one lazy-decode path instead of a near copy that can drift.

Today `MainComponent::paint` calls `backgroundFor(dark)`. On the first call for a scheme it runs `artwork::decodeShared(backgroundPicture(dark))`, wraps a valid image in a new `juce::DrawableImage`, stores it in `darkBackground` or `standardBackground`, and sets `darkBackgroundDecoded` or `standardBackgroundDecoded`. That is what `LazyDrawable::get` already does. But `LazyDrawable` holds a `juce::String` name and calls `createDrawable(name)`, which goes through `getImage(name)`. The backgrounds are `SvtnBinaryData` blobs, not named collection pictures, so the class could not hold them. That is the only reason the copy exists.

The fix is to make `LazyImage` and `LazyDrawable` store an `EncodedPicture` rather than a name. I will keep a name constructor that resolves through `encodedPicture(name)` and add one that takes an `EncodedPicture` directly. Their `get` then decodes through `decodeShared(picture)`. I also need a `createDrawable(EncodedPicture)` overload, and the name version should simply forward to it. Writing a second lazy class just for resources would only move the duplication. The classes must now come after `EncodedPicture` in the header. In the main component, `backgroundPicture` moves into the anonymous namespace above the constructor. The two members are built from it in the initializer list, and `paint` picks one and calls `get()`. The header probably needs the two members retyped as `LazyDrawable`, and the flags and `backgroundFor` declaration dropped. I still need to check that.

One behaviour moves. Name lookup through `encodedPicture(name)` now happens at construction rather than at first `get`. That is probably a cheap table lookup, but I should confirm it touches no decode work. I also need to check that `getImage(name)` and `decodeShared(encodedPicture(name))` really give the same shared image. Existing name-based users switch from one to the other, and the header's comment says `createDrawable` shares `getImage`'s decode. Without `SVTN_HAS_BINARY_DATA`, `backgroundPicture` returns an empty picture, `get` returns nullptr, and `paint` already skips the draw.

A test should pin down several things. A `LazyDrawable` built from an `EncodedPicture` does not decode until `get`, returns the same pointer on later calls, and returns nullptr for an empty picture. The name constructor still yields a drawable for a known name and nullptr for an unknown one. The background decoded on paint should also be the image `picturesOfTheFirstPaint` warmed, so it is served from the shared `ImageCache` and not decoded twice.